A run writes one CSV row per visited posting, but nothing records which columns of each row actually held a value. The run report needs a per-column count of filled values, so that a site layout change that leaves some column empty can be noticed.

Right now FormatJobRow walks all kJobColumnCount fields. For each one it passes job.fields[i] through UnescapeJsonText, then quotes it with AppendQuoted into the line, and the resulting value is thrown away. WriteJobRecord just writes that line. Whether a column was empty is only known inside the loop, after unescaping. I could have the caller inspect job.fields itself, but then it would test the raw text rather than what lands in the file, or repeat the unescape. So I add an overload that also fills a std::bitset<kJobColumnCount>, setting bit i when the unescaped value is non-empty. The header needs <bitset> for this.

The one-argument form stays for existing callers and delegates with a throwaway bitset. WriteJobRecord passes the bitset and calls TallyRow only after a successful Write, so a failed write counts nothing. A test should pin down three things. Bits match exactly the non-empty columns. A field that unescapes to empty reads as unfilled. Both overloads produce the same line.